The result list lives twice: the merge engine holds it, and the list model keeps its own copy that is handed over after every merge. Save, copy and print take their lines from that copy, which can fall behind the engine. They should read the lines from the engine itself, so that everything shows and exports the same result. The project's includes should also take their subdirectory paths.

SaveCommand::saveLines today copies its result blocks from window_.resultModel->result(). After a merge, frmmenu::showEngineResult calls setResult(engine.result()) to give the model its own copy of the list. The model is being changed to hold a reference to the engine's result, and showEngineResult will only signal resultChanged. Once that is done, the model no longer keeps a copy that save can read. I will have save read window_.engine.result() directly and copy it into the local ResultList, because the dialogues may refill the list while they are open. The empty check and the "nothing to save" message stay as they are. ResultClipboard::copyLines, cmdImprimer_Click and the print test read the model's copy in the same way and need the same switch.

The include paths move to the project's subdirectories (app/ and the others), so the header names here take the app/ prefix and are sorted. A test should confirm that saving right after a merge writes exactly what the engine holds. It should also confirm that an empty result still brings up the message and writes no file.